The linear-equation solver's work files (the reduced matrix, right-hand sides, solutions and their copies in inveqs, and the per-subspace files in LinEqS) go on the job's read-write file. They are read and written many times a pass through file I/O calls, and each use costs a system call. No other process and no later link reads them. Keeping this scratch work in the process's memory would make the solver faster.

Right now inveqs makes red, rb, rx and rt as ScrFile objects with a length. That constructor calls igetrw, so each one is a scratch file on the job's read-write file. LinEqS does the same for each subspace's ifr entry. Every matca1 and later access then goes through fileio to disk. The memory-backed form, a ScrFile built with the InMemory tag through igetmw, is used by number like an ordinary scratch file and is released through freerw like one. So I only need to pass the tag where these files are made. Passing the length as it is keeps LinEqS's minimum of one word.

An in-memory file ends the link if anyone takes a part, window or second name of it, or calls cpyfil or inibuc on it. Before switching, I need to check that nothing downstream in inveqs, matca1 or the LinEqS loop does any of those with these numbers. If something does, that file has to stay on disk. A test should show that LinEqS gives the same answers as before and that the job file's length does not grow during the solve.